The test helpers (the response recorder and the string reader) and the code that uses them are named in a mix of styles: snake_case accessors, trailing-underscore members, k-prefixed constants. I want them brought to the project's naming style so tests and fuzzers read the same as the rest of the code. Callers will use `WroteHeader()` and `SentHeader()`. No behaviour should change.

Today `ResponseRecorder` exposes `wrote_header()` and `sent_header()`. The second returns the snapshot taken in `WriteHeader` once a status is set, and the live `header_` before that. `StringReader` counts its offset in `pos_`. I am renaming the two accessors to PascalCase and the `sent_` and `pos_` members to `sent` and `pos`. `WriteHeader` and `StringReader::Read` have to follow, and so does `consumed()`, which keeps its name. The logic stays as it is. `SentHeader` still switches on `status_`, and `Read` keeps its `fail_after_` limit and its "unexpected EOF" error.

The renames spread past this header. The router fuzzer calls `sent_header()` three times in `dispatch` and uses `kMethods`, `kPatterns` and `route_method`. The OpenAPI tests have snake_case struct fields and `kBadId`. `MakeTestRequest` moves to `rawPath`, `rawQuery` and `remoteAddr`, which means the request and URL types probably need renaming too; that still needs a look. I also have to grep for any other caller of `wrote_header()`. No new test is needed. Success means everything compiles and the existing suites and fuzzer behave exactly as before.